The real hardware captures that the tests read (IR and WS2812 recordings) are located through a generic "shared test data" directory. Its name and environment variable are vague. They should be named and documented as the project's recordings, under tests/data/recordings, so it is clear where the captures live and how to point the tests at them.

Today the test helper `TestEnv::sharedDataPath` joins a name onto the `CORVENA_SHARED_TESTDATA` environment variable. Its header comment calls this "the shared real-capture directory", which does not say that these are recordings or where they sit. The benchmark-style `tiledRecording` helper reads the same variable and falls back to a compile-time `CORVENA_SHARED_TESTDATA` macro. I want one clear name throughout, so the helper becomes `recordingPath`, reading `CORVENA_RECORDINGS`. Its comment states that the files are real recordings in tests/data/recordings. A thin alias would be the lighter option, but it would leave two names for one directory, so I am renaming outright.

Every caller has to follow. That means the Python-driven VCD test in this file, the RC6, SIRC/JVC and WS2812 tests, and `tiledRecording` with its macro. The build probably has to define `CORVENA_RECORDINGS` and export it to the test environment instead of the old variable; that still needs a look. The behaviour must not change: the existing realCapture tests should still find their .vcd and .expected files and pass.